There is no way today to ask whether a repository file is sound. Neither the engine's own integrity and foreign-key checks nor associations whose parent or child has been deleted can be looked for. The repository-level check reports the engine's problems first, as text lines, and should be able to remove dangling inclusions, but only when the file itself is sound.

The Database class wraps a single SQLite connection. Through it I can already run Exec, Prepare statements, walk result rows with EachRow and manage transactions, but nothing asks the engine to check itself. The repository check needs those engine problems as plain text lines to pass on as DATABASE findings, and it must know whether there are any, because a damaged file must not be written to. So I want one method that appends to a caller's vector of strings and returns a status code. The status code says whether the check ran at all, which is a separate question from whether the file is sound.

PRAGMA integrity_check gives a single row "ok" for a sound file. Otherwise it gives one row per problem, so I skip "ok" and keep every other row. PRAGMA foreign_key_check gives no rows unless a table declares a foreign key. Each row it does give names the table, the rowid, the referenced table and the constraint number, and I turn those into one readable line. Each statement's prepare or iteration failure returns straight away with its code. The first statement is closed in its own scope before the second is prepared. The header needs <vector>. Tests should pin down that a clean repository reports nothing.